The cell-screen types have names that are too generic: "Canvas" and "Frame" do not say that they hold terminal cells, and "Frame" is easily confused with a window frame. They should get names that say what they are. The `Clock` alias should live in one shared place instead of in the screen header.

Today the screen header includes `<chrono>` and defines `ui::Clock` as `std::chrono::steady_clock` itself. Its comment on `present` says a cell screen composes the windows into one Frame. The cell types are `Canvas` and `Frame`. Both names are vague in a toolkit that also has pixel looks and desktop windows. "Frame" in particular reads like window decoration, or like an animation frame that the clock might drive. So I am renaming them `CellCanvas` and `Screenful`, which say what they hold: cells, and one whole screen's worth of them.

In this header only the comment mentions the type, so the word there becomes "Screenful". I am also moving the `Clock` alias into its own header, `ui/base/clock.h`, and including that here in place of `<chrono>`. Code that names `ui::Clock` through this header should still compile, but I need to check that the new header declares the same alias in `ui`. The other places that need updating are the canvas header that defines the two types, `CellScreen::compose` and its overloads of `present`, `ScriptedScreen`, the formatter, and the test screens. I still need to check that any other users of `Clock` or `Frame` are covered too. A build of the whole tree plus the existing snapshot tests is the real check here, since the behaviour should not change.